The test helpers are split by area. The graphics tests pull theirs from a graphics-only namespace, and the PNG chunk readers sit beside the PNG code under a namespace called `testing`, which is easy to confuse with GoogleTest's own. Suite names are bare (LevelExport, TitleScreen, RenderTilesTest, WindowTest), so they risk clashing once the suites share a binary, and they don't say which area they cover. I want one shared test-support home and one helper namespace, with suite names that carry their area so filters and reports read clearly.

Today this level-export test includes the PNG readers from the png folder and calls them as `testing::ReadChunks`. It brings in the graphics helpers with `using namespace graphics_test`. It aliases the shared fixture as `LevelExport`, and in the failure test it checks for a leftover file with `fs::exists`, relying on an `fs` alias that arrives from somewhere in the helper includes. The neighbouring graphics tests follow the same pattern with their own bare aliases. A `testing` namespace nested inside `drovak` can also shadow `::testing` from GoogleTest for any code in that scope, which is probably a trap waiting to happen.

The plan is to gather the helpers under one `test` namespace in a support folder, so the PNG readers move to `support/PngReading.h`. Every graphics test file then switches to `using namespace test`, and the level-export test to `test::ReadChunks`. I'm renaming the fixture aliases and plain TEST suites with an area prefix: GraphicsLevelExport, GraphicsTitleScreen, GraphicsLevelPictures, GraphicsRenderTiles, GraphicsLevelNameTable and GraphicsLevelNames. The window test becomes AppWindow. I considered keeping per-area namespaces and only renaming suites, but one namespace is simpler, and it removes the `testing` name outright. With the prefixes, a filter like `Graphics*` selects a whole area.

I'll spell out `std::filesystem::exists` rather than count on the `fs` alias still being visible through the new includes. I haven't checked whether the shared support header still provides it. The demo-ROM test moves too: it includes `demo/DemoRom.h` and `support/TestSupport.h`, and it builds its bytes with `MakeDemoRom()` into a local copy instead of binding a reference to `DemoRomBytes()`. The PNG filter test needs the same include and namespace switch. Any build listing or other test still naming `graphics_test`, `png/PngReading.h` or the old suite names needs a look.

This is a pure rename and move, so test behaviour should stay the same. The whole-plane export should still see the 32 progress steps, 262144 zeroed frame pixels, and matching CRCs on every chunk. The failure cases should still throw FileError, leave no file and clear the frame. The check is that everything compiles and every suite still runs under its new name with the same results.